When a row is double-clicked in the records window or in the search results, the report preview should open for that row's own record. Identical test numbers can appear in more than one row, so the test number alone cannot say which record to report.

Today both double-click hooks, the one on CReadDeviceDlg for WM_DBL_CLK and the preview hook on CSearchDataDlg, call OpenReportPreview with only the selected row's trimmed test number, the data store, the photo folder and the window kind. The test number does not say which record is meant. The new test shows two rows that match test number 5, so the preview probably picks the wrong record whenever test numbers repeat.

The dialogs already track the selected slot through SelectedSlot(), which the photo display uses, so I will pass w.SelectedSlot() to OpenReportPreview as well. I won't try to make test numbers unique or search the data for the row. OpenReportPreview needs a new slot parameter and should probably use it to choose the record. A test should double-click row 0 in each window and check that lastRendering().record is m_TestData[1] in m_DeviceData and in m_SearchData. It should also check that the calling window is disabled while the preview is open and enabled again after the preview closes.